The test helpers hash file contents by launching a shell for sha256sum each time. Across thousands of kill-point checks that process cost is high. File digests should be computed in-process, and they must stay comparable with the per-folder digests the judges build.

Right now FileDigest in this test header runs "sha256sum <" through RunCommand. It returns the first 64 characters of the output, or "" when the command fails or prints too little. Its comment says it has to match FolderDigests, which also shells out to find and sha256sum. Elsewhere QemuRawDigest runs sha256sum on the converted file too, and DiskFilesKey does its own std::hash over the bytes. I'm moving all of these to one in-process ContentDigest from tests/support/content_digest.h. FileDigest then becomes a thin wrapper around it, and it keeps the "" result for a file that can't be read. I keep the name so callers don't change.

FolderDigests moves out of the fixture along with the sha256 wording. I still need to check that the new FolderDigests really uses ContentDigest, because otherwise comparisons between FileDigest and folder maps silently break. The digest values no longer look like sha256, so any hardcoded hashes in tests need a look. Tests should pin down that FileDigest of a file equals that file's entry in FolderDigests, and that a missing file gives "".